The test helper that locates the built stats plug-in library works out the executable's folder with its own Win32 code on Windows. The replay tool also needs "the folder this program runs from", so both should share one place for that answer. That keeps the test's idea of where the plug-in sits in step with the tool's idea.

Right now PluginLibrary::Path on Windows calls GetModuleFileNameA into a MAX_PATH buffer, cuts the string after the last backslash or slash, and appends STATS_LIBRARY_NAME. On other platforms it returns the compile-time STATS_LIBRARY_DIR joined with the name. The replay tool finds its default plug-in through platform::ProgramFolder(), which is meant to return the program's folder with a trailing separator. So the same logic exists twice, and the test copy has its own fixed buffer and ANSI handling. I'll use platform::ProgramFolder() in the Windows branch, include platform/program_folder.h, and drop the win32.h include. I'll leave the non-Windows branch as it is, because the build already knows that directory.

I need to confirm that ProgramFolder really ends in a separator, since I concatenate directly onto it. The replay tool tests that call PluginLibrary::Path through the shared tool runner should pin the behaviour: the plug-in loads from the test binary's folder on Windows.